Today the rules loader reads only the four classic GlobalDefs settings, and a freshly initialised rules database holds only those four rows. That leaves an ordinary folder with nothing to convert. The loader should also read the site options stored in GlobalDefs and refuse bad option values. There should also be a way to create a starter database with sensible options, pattern file types and their groups, so a new user gets a working setup without building every row by hand. Plain initialisation should stay as it is.

At present, loadRules reads the settings, file types, groups and constraints, so any site option a user puts in GlobalDefs is silently ignored. createRulesDatabase only writes the four GlobalDefs defaults. I want loadRules to also fill rules.options. It takes the first GlobalDefs row whose ID names an option, matching without regard to letter case, in table order. Unknown IDs are skipped. A value the option does not accept stops the load, and the error names the database path, the option and the value. An empty Content reads as the classic value, and so does a NULL. The header comment has to say this.

For creation, I'd rather not add a second function. Instead, createRulesDatabase gets a RulesContents argument that defaults to Plain, so existing callers keep the four-row database. Starter runs extra SQL after the defaults. The "*" type must come last because it takes every other file. Tests should cover case-insensitive first-row-wins, a refused value, the starter's options, types and groups, and that Plain still gives short page names and no file types.